When the user presses Stop while adb is stuck, for example on a phone that has stopped answering, the run does not end. Stop asks adb to end, but if adb ignores that request the run keeps waiting on it for as long as the process lives, and the UI stays busy. This happens whether adb writes to pipes or runs on a terminal for progress. Stop should end the run promptly every time: give adb a short moment to exit by itself, then make sure it is gone and reaped, and report the run as cancelled.

Today `ProcessBox::cancel` sets `cancelled` under the lock and calls `terminate()` on the child, which probably sends SIGTERM. Nothing else happens. The worker in `runData` sits in a `poll` with a timeout of -1 on the output, error and exit descriptors, and the loop only goes round while an output or error descriptor is open and `ended` is false. An adb that traps or ignores SIGTERM keeps its descriptors open and produces nothing, so the poll never returns. The cancellation is recorded, but the worker never wakes up to act on it.

I need two things. The first is a way to wake the worker at the moment of cancellation. The second is a deadline after which the child is killed outright. For the wake-up I'll give `ProcessBox` an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`, and `cancel` will write to it after terminating. The box owns that descriptor, so copying has to be disabled and the destructor has to close it. I considered waking the worker by signalling its thread or by polling `isCancelled` on a short timer. The eventfd is simpler: it fits into the poll the loop already does and costs nothing while the run is healthy. One catch is that nothing here reads the eventfd back, so it stays readable after the cancellation. It has to be left out of the poll set once the kill deadline is armed, or the loop would spin.

The loop itself becomes `while (!ended)`. On each pass, if the box is cancelled and no deadline exists yet, I set `killAt` to now plus a grace period. I'm choosing 300 ms, which is enough for a well-behaved adb to exit on SIGTERM. Until the deadline passes, the poll timeout is the time left, rounded up with `ceil` so the loop never wakes a millisecond early and busy-loops. Once the deadline has passed, the worker sends SIGKILL to the child once and records that in `killed`.

After the kill the loop still needs to notice the end. That is straightforward when there is an exit descriptor. Without one, after a cancellation or once both streams are closed, I poll `child.hasEnded()` at intervals of at most 20 ms. Because the loop no longer stops just because both streams have closed, a child without an exit descriptor is still waited for, through `hasEnded`. The fds array grows to four entries to hold the wake descriptor.

There are edge cases to keep in mind. A cancellation can arrive before the child starts, and `launch` already refuses in that case. The eventfd can fail to open (`wake < 0`). In that case the worker only notices the cancellation when something else wakes the poll, so this fallback is weaker. It is probably acceptable, but it is worth a note. An EINTR from poll simply loops again, and the deadline arithmetic still holds. How the cancelled result then surfaces from the existing code after the loop still needs a check, to make sure a killed child is reported as cancelled and not as a failure.

The test should start an endless fake adb that does `trap '' TERM`, in both pipe and terminal modes, and request a stop once its pid is known. It should then assert three things: the run finishes well within a few seconds, it throws `Cancelled`, and `kill(pid, 0)` fails afterwards, meaning the process is gone and reaped. Printing the time from Stop to the end would help to see the grace period at work.